From the turn data, a player cannot begin an order for a record without going back to the order entry window, choosing the code and hunting for the record (and its star, for a warp point). They should be able to start an order straight from that record, with the code chosen and the record already picked, so they can carry on typing.

The order entry window today only responds to the player. Its chooser takes a code, the boxes fill their lists when they gain focus, and nothing lets another window hand it an order already begun. The navigator will get a way to start an order from a turn data record, so this window needs a public entry point that receives the code, the slot and the record's identifier, plus a star and star slot when the record is a warp point. It should do what the player would: select the code in the chooser, mark the code as changed, and apply it to the form. Then it picks the star if there is one, and the record last, so the focus ends in the record's slot.

For each pick I focus the slot, and the slot-focus rules fill its list. Those rules only run on focus when the window is active, so I also run them directly. That way the list is filled whichever way it goes. Then I take the first matching entry. The star is compared by text, ignoring case, and the record by number. If nothing matches, the box is left alone. One private helper that takes a predicate covers both picks. Everything runs inside guarded so that a failure shows in a dialog. Tests should check that the code gets chosen, that the right entry ends up selected in the slot, and that the star is picked before the warp point.